While dragging in an open menu from the menu bar, moving the pointer onto another menu's title and pressing there does nothing: the press is only passed on when it lands on a popup of the same menu chain. The other title should open its own menu, as it would without a drag in progress, so users can move between menus of the bar in one gesture. The title of the menu already open must not react, since that menu is already showing.

Today PassPressOutside hit-tests the window at the cursor and walks up the parents of whatever it finds. It looks only for an LPopupMenu. If that popup is not this one and shares the chain root, it gets a synthetic left ProcessMouseDown at the cursor, converted into the popup's local coordinates. Anything else is ignored. A menu bar title is not a popup, so a press on it is dropped. I am adding a check in the same walk: if the ancestor is an LComboMenu and it is not root->GetParent(), the title that owns this chain, I press it and return. The own title falls through to the popup cast, which fails, so the walk just goes on upward. The coordinate conversion is now needed in two places, so I am moving it into a static PressAt helper instead of copying it.

Pressing another title will probably close this whole chain, which may release this popup in the middle of the call. So I am taking the self reference before the loop instead of only inside the popup branch. That keeps this object alive until the function returns. Tests should pin down three cases: pressing another title during a drag opens that title's menu; pressing the chain's own title leaves the open menu as it is; and pressing a submenu of the same chain still carries the drag on. The header comment needs updating to match.